The HUD snapshot test fixture does its own environment setup by hand. It makes a per-process scratch directory and writes the generated rooms into it. It links in the sample picture data, changes directory into it, and resets a long list of globals one by one. Other test fixtures repeat that same boilerplate, and each copy can drift from the rest. I want the HUD snapshot test to get the same prepared room folder and fresh-stage state as its sibling fixtures, through shared test support. The test's rendering checks should stay as they are, and teardown should reliably restore the directory and clean up.

Right now `HudSnapshot::SetUp` saves the current working directory into `old_cwd_`. It builds `dir_` under `GLIMSPARK_BINARY_DIR` with the pid appended, clears and recreates it, and writes every map from `tools/rooms` there with `WriteAllMaps`. It symlinks `SampleTree()/data` in, then `chdir`s into it. After that it resets the image and sound banks and zeroes music volume. It sets the difficulty, area, checkpoint and stage-reuse globals and calls `StartNewGame()`. `TearDown` `chdir`s back and removes the directory. None of this is specific to HUD rendering. It is the same "enter a generated room folder" and "reset for a stage load" dance other fixtures need. The save-screens fixture, for instance, is moving its platform and save-run setup into shared helpers.

I'll replace the directory handling with a `GeneratedRoomFolder` member from `support/room_folder.h`. `folder_.Enter("test_hud_snapshot", SampleTree(), &error)` goes under `ASSERT_TRUE` so the error message still surfaces. `folder_.Leave()` goes under `EXPECT_TRUE` in teardown. That keeps the old assert/expect split. I still need to check that `Enter` covers what the inline code did: the pid-unique name, clearing stale contents, writing the maps, linking `data`, and remembering the old cwd. `Leave` must both restore the cwd and remove the folder. For the global resets I'll call `ResetForStageLoad(0)` instead of the hand-written assignments and `StartNewGame()`. I should confirm it resets the image and sound banks, music volume, difficulty, area, checkpoint keeping, asset reuse and previous stage code to the values the test relied on. A mismatch there could change what the HUD draws.

I'll keep the lines that really belong to this test. That means `BuildTrigTables`, the color key, the image loads, `japanese = 0`, the default pad buttons, and zeroed `g_input` in pad mode. It also means `g_stage_code = 1` followed by `LoadStage()` and `RespawnAtCheckpoint()`. `old_cwd_` and `dir_` go away.

The existing pixel assertions are the test. They should pass unchanged. If a snapshot colour or layout shifts, that points to the new reset differing from the old inline sequence. Running the suite twice in a row also checks that `Leave` cleans up properly.